The `orbital` batch command only handles checkpoint files whose basis has a built-in STO-3G or 6-31G table. It cannot read Molden files, cannot show the beta orbitals of an open-shell molecule (`--beta`), and always writes a 51-point cube with the default margin. The cube header is also not the usual orbital form: a positive atom count and no line naming the orbital. `dump` does not list the orbitals either. We want Molden and beta support, a cube whose size and margin can be chosen (`--points`, `--margin`), a proper orbital header, and clear refusals for bad requests.

Today the cube test reads a positive atom count of 3 on line three. The value block starts right after the atom lines, so the file holds 9 lines plus 51 × 51 × 9 rows. Nothing in the file says which orbital it holds. Every cube is the 51-point contour grid with the default margin, and the orbital command has no way to pick a spin. Those tests are the current contract. I want to change the header to the standard molecular-orbital form: a negative atom count, then a line after the atoms giving one orbital and its number. For water's orbital 5 that line is "    1    5". This shifts the value block down by one line, so the size check and the value indexing in the existing test move by one.

The bigger need is files that carry their own basis: Molden files, and checkpoint files with shell data. For these the orbital can be evaluated on any grid. So `--points` and `--margin` only make sense there. For files without shell data, the computation still goes through the built-in table path, and the tracing and contour grid are tied to 51 points. I'd rather refuse a changed grid for those files than quietly write something other than what was asked. The refusal reads "格子は 51 点と既定の余白に限られます" and leaves no file behind.

Argument checks come before any file work. The test should show that `--points=1` and `--points=201` are rejected, and so are `--margin=0` and `--margin=-1`, each with a message that names the flag followed by " の". These values are meant only as bad cases. I won't state the exact accepted range beyond them, but the checks should pin these ends.

For the Molden OH radical, the test pins the geometry of a small cube: 3 points, margin 2 bohr, beta orbital 2. The atom count is -2. The origin is the smallest atomic coordinate minus 2, and the x step is 2.236216. The orbital line reads "    1    2", and the file holds header, atoms, orbital line and nine rows of three. The default cube for the same orbital keeps 51 points. The middle value of the small cube should equal the middle value of the big one to a relative 1e-5, and it must be clearly nonzero so the match means something. That one check proves both grids share the same centre and that the evaluation does not depend on grid size. Asking for `--beta` on closed-shell water must fail with "分子軌道の係数がありません" and write no file. The plain summary line for the Molden file should start with "basis MOLDEN orbital 4 beta box", so the beta HOMO is the default.

`dump` should gain an "orbitals" array. It stays empty for files without shell data, so the water test expects "orbitals":[]. For the OH radical it has 60 entries, 30 per spin, in both the checkpoint and the Molden form. The alpha occupations sum to 5 and the beta ones to 4. Entry 34 is beta number 5. The energies agree between the two files to 1e-6, because the checkpoint prints nine digits. Comparing the two formats this way catches ordering or spin mix-ups in either reader.

Outside this test, the orbital computation splits into a built-in-table path and an own-basis path. Molden opening feeds the document the way checkpoint files do. The corpus and selection tests move to a computation entry point that takes the spin. Test data for the OH radical in both formats has to exist. I'll also include the JSON library in this test so it can parse the dump output.